The application core and the command-line tool call Linux/POSIX facilities directly: reading /proc/self/exe for the default app name, and isatty/fileno for terminal detection. This ties shared code to one platform. These details should live behind the platform layer so other ports can supply their own, with behaviour unchanged.

Today, when `CWinApp` gets no explicit name, it derives one from a file-local helper that reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It keeps the part after the last slash and drops the extension only when the dot is past position zero, so a leading-dot name stays whole. If `readlink` returns zero or less it falls back to "tarvello". That helper is the only reason app.cpp includes `<unistd.h>` and `<string>`, and it only works where `/proc` exists. I want to move it into the platform layer and pass the fallback in as an argument. That way the platform code does not hard-code the product name, and `CWinApp` still chooses "tarvello". Keeping it inline with `#ifdef`s would scatter OS checks through app code.

The CLI tool has the same problem with `isatty(fileno(...))`. It gets a platform terminal check, plus a call early in `main` that probably puts the standard streams into an exact, untranslated mode. Tests should pin down a few things: the extension is stripped, a leading-dot name is kept, the fallback is returned when the path cannot be read, and an explicit app name still wins.